When the program receives a request to quit while a compaction or estimate run is in progress (for example when the desktop session ends), it should not break off the run mid-way. The run should finish and report its outcome as usual. Only then should the held-back quit request close the window and end the program.

Today OnStart sets runInProgress, then runs CompactionRun inside RunCommand with a ProgressDialog. That run probably spins a nested event loop. A QEvent::Quit posted to the application during that time reaches the application object directly, and nothing stops it there. So the quit can end things while the run is half done. I want MainDialog to catch that event only for the length of the run. OnStart can install the dialog as an event filter on QCoreApplication for that span and remove it afterwards. eventFilter already exists for the Backspace handling, so it grows one more branch. While runInProgress is true, that branch swallows Quit and records it in a new quitPending flag. After the run ends and setEnabled(true) restores the window, OnStart reposts a Quit if one was held. I prefer this to overriding closeEvent, because the session-end path goes through the application object, not the window. I clear quitPending at the start of each run so a stale request cannot carry over into the next one.

The header comment for eventFilter needs a line describing the new behaviour, and the class needs the new flag. The test should send a Quit while the progress window is visible and check that the dialog stays visible. It should also check that the run still reports "Process is complete" and shows the expected counter value. After one more processEvents, the dialog should be closed. Because a Quit also tells every event loop of the test program to end, the test then runs the application loop once and exits it, so later tests are not affected.